Setup decides whether a run ends with 3010 (restart needed) from a single pending flag, and only some steps can raise it. A folder a step cannot delete now and leaves for the next restart, or a runtime installer that asks for a restart, may not reach the exit code. The log also does not name what is waiting. Every step that leaves something for the restart should count toward the exit code and be named in the log. Otherwise a deployment tool never schedules the restart.

Today a step hands the runner a StepOutcome with its error, run log lines, status and records. A removal that fails is turned into a line by Sequence::RetiredLine, and the 3010 decision rests on a separate m_restartPending flag set somewhere in the sequence. So the knowledge of what waits for a restart is kept apart from the outcome that the runner records. Only a step that knows to set the flag contributes to it, and nothing lists the items in the log's details.

I want the outcome to carry that knowledge. StepOutcome gets a restart list of strings, plus a Left method that takes a Removal (or a vector of them). Left appends the leftover line to runLog and pushes leftAt onto restart when the leftover is Leftover::AtRestart. The header now needs setup/FileOperations.h for Removal. The runner's Record then passes the list on to the log's details and counts it. The undo path through GiveBack names its items in the details but does not count them, because a failed run keeps its failure's code. Making StepOutcome [[nodiscard]] keeps a caller from quietly dropping an outcome and its restart items. EndWithRestore casts GiveBack's result to void explicitly.

Other code has to follow. RetiredLine callers such as PrepareTempDirectory switch to Left, and the flag goes away in favour of the collected list. The runtime installer step should probably add to restart on exit codes 3010 and 1641. Tests should check three things:
- A removal left at restart makes a successful run exit 3010 and is named in the details.
- A removal left for a person or someone else's does not.
- Restore leftovers on a failed run are logged but keep the failure code.